Today a program can only be run quietly: its standard error is discarded, it always starts in the current folder, and a failing exit returns nothing, not even what it printed. Callers need to run a tool the way a shell would, in a chosen folder, and still see its output, errors and exit code when it fails.

Right now programOutput spawns the program with a pipe on standard output. It opens the null device for standard input and standard error, and on Windows it passes CREATE_NO_WINDOW. It hands back the text only when the child exits with status 0, so every failure, including the one I most need to report, collapses into std::nullopt. I could bolt more parameters onto programOutput, but its optional-string contract suits "ask a program a question". So I want a lower-level runProgram that returns a ProgramRun holding the exit code and the output. A ChildStreams choice decides between inheriting standard input with standard error merged into the same pipe (AsFromShell) and the current null-device behaviour (Quiet). An optional workingFolder goes to posix_spawn_file_actions_addchdir_np, or to the lpCurrentDirectory argument of CreateProcessW.

programOutput then probably becomes a thin wrapper: run Quiet, and return the output only when exitCode is 0. exitCode stays -1 when the pipe or the spawn fails, or when POSIX reports no normal exit. I also have to check that the addchdir_np call is available on the targets we build for. Tests should pin down that a nonzero exit still returns its output and code, that standard error shows up in AsFromShell but not in Quiet, that the working folder is honoured, and that a missing program gives -1.